The plugin code is moving into named namespaces, with lifecycle functions under drovekeeper::plugin. The shared host test fixture still calls the plugin-state helpers unqualified, so it stops compiling. Every fixture-based test depends on it, so it must build against the namespaced API.

HostFixture's constructor and TearDown call ResetPluginState, and SetUp calls CreatePluginLogger, all with bare names. Those functions now live in drovekeeper::plugin, so unqualified lookup from this file no longer finds them. The fixture must still reset plugin state on construction and teardown, and still create the plugin logger after the session is built. The ordering stays the same: the logger comes after session_ is emplaced, and the reset comes after session_.reset() but before root_.reset().

I could wrap the whole file in the namespace, as the tick test does with drovekeeper::spawn. I could also add a using-declaration. But HostFixture is probably declared in the global namespace in host_fixture.h. Moving its definitions into a namespace would not match that header, and a using-declaration hides where the calls go. Qualifying the three call sites is the smallest honest fix. No behaviour changes, so the existing fixture-based tests are the check: they must compile and keep passing the leak and bad-free expectations in TearDown.